Loading logs only understands the classic pair of files: one Download Log and one Upload Log. A Mobius server log, which records every transfer in one file and is often split into a current file plus rotated older ones, cannot be loaded properly. Dropping more than two files is ignored outright. I want to be able to pick or drop several log files at once. Server logs should fill both the download and upload lists, without asking for a second file. Records repeated across rotated files should be counted only once. Each list should also say which files its rows came from and how many repeats were dropped, and a Sources window should give per-file figures, so users can trust what they are looking at.

Today Load Logs asks for a Download Log and then for an Upload Log, one file per question, and the dropped-files path only accepts one or two local files. `DraggedLogs` returns an empty list once more than two files come in, and the existing dropped-files case with a.txt, b.txt and x.txt pins that nothing happens. Nothing in that flow knows about server logs. A Mobius log carries downloads and uploads together, so it fits neither question. Rotated files also overlap in content, so naively concatenating them would double rows.

The plan is to let the file question return several files (`ChooseLogFiles` with a `QStringList`). Each chosen or dropped file gets probed with `ProbeLogFormat`. If any file is not classic, the set counts as server logs. They then feed both lists, and the upload question is skipped. Classic files keep their old meaning: dropped extras go to the download side, and the app still asks for an Upload Log when none is named "upload". I prefer this to adding a separate "Load Server Log" command. Format probing already exists in `LogReader`, and users shouldn't have to know which kind of file they hold.

Users need to see where rows came from. I'll put a line in each group box, in the spot the progress bar covers while loading, naming the files and the count of already-read rows that were left out. I'll also add a Sources button, disabled until a load completes, that opens a table with one row per file: format, download and upload counts, rows left out, and unreadable lines.

There are edge cases to watch. The rotated file's name carries a UTC stamp while its records carry a local offset, so ordering must not rely on the name alone. One record is IPv6 with a bracketed address and port. The newer file repeats both older records plus one new download. The lists must end up with Alice and Cy as downloads and Bob as the upload, with a total of two rows left out.

The new test drives the whole path through Load Logs with one answer holding two paths, newer first. It should pin several things. Only the Download Log question is asked. The lists read "Alice Cy" and "Bob". Both source lines read "From mobius.log, mobius-2025-03-14T04-07-45.000.log; rows already read left out: 2". The Sources table's rows, excluding the file column, match "Mobius server log,1,1,1,0|Mobius server log,1,0,1,0". The three-file drop case changes from doing nothing to loading all three. It then asks "Choose an Upload Log file...", and the answer y.txt shows up among the listed users. The QtInteraction test also needs updating to the plural chooser.